When the main window closes and the database backup fails, nothing tells the operator. The absence of a backup directory should still mean "no backups, no fuss". But a backup that was attempted and failed can be the first sign of a damaged database. It should be reported to the operator, who should be pointed to an administrator check, and no partial backup file should be left behind.

Today MainWindow::backUpDatabase calls backupDatabase with the sqlite file, the backup directory under the run directory and the current time, then ignores the outcome. The comment treats a missing directory and a refused copy the same way, as something to pass over quietly. The missing-directory case is deliberate, because the directory's presence is how an installation opts in. A failed copy is different, since it may come from corruption that nobody otherwise sees. So I branch only on BackupOutcome::Failed and leave every other outcome silent. On failure I show a warning through m_prompter.message that starts with "数据库备份失败：", includes the error text and asks the administrator to run cxycg-admin check. Going through the prompter keeps the path testable.

The test builds a run directory, creates the backups folder, opens the window, and overwrites 512 bytes at offset 4096 of the database file, which should hit a table's root page. It then closes the window. It should pin down exactly one message with that prefix and an empty backup directory, hidden files included. The empty directory probably depends on backupDatabase removing its partial output on failure, which still needs a look.